The notary has to hold each log line whole in memory to hash it into the tree. A single very long line can exhaust memory. Lines beyond a size limit should be hashed as they stream past, never held whole. The resulting leaf must equal SHA-256 of 0x00 followed by the line's bytes.

Today the only way to get a leaf is leaf_hash, which takes the whole line as one string_view and hashes the 0x00 prefix and the data in one pass. That forces the caller to buffer the full line. The log source can be told to push a too-long line's bytes to a sink in pieces, so I need a leaf hash that accepts data in parts. I'm adding a small streaming hasher beside leaf_hash. start() initialises a SHA256 context and feeds the leaf prefix, add() updates it, and finish() finalises it. The SHA256_CTX lives behind a pimpl State, so the header doesn't need the OpenSSL include; only <memory> is added. Copying is deleted. The constructor calls start(), so a fresh hasher yields the empty leaf. After finish(), the caller must call start() again before reuse.

In CompleteLines, a sink forwards begin_line to start() and line_bytes to add(). next() then sets the leaf to either the hasher's finish() or leaf_hash(line.text), depending on line.too_long. The notary then appends leaves rather than raw text. The test should check four things: the empty leaf, part sizes of 1, 63, 64 and 65536, the whole string in one add, and that each result matches leaf_hash of the full text.